The front-panel window ignores the audio model. Audio changesets from the "aic" source are dropped. The audio settings and Ravenna state survive a reconnect, and they survive a Ravenna module ("zman.0" / "bklyn.0") going down, so the panel can show stale values. On the main page, the sound-ID indicator cannot show that the wave shortcut is active. Separately, after leaving the settings menu with "Exit", choosing the Settings page tries to reopen a menu that has no entry and closes again at once. The panel should track the unit's audio state and behave sensibly in these cases.

Today `handleInfoMessage` acts on audio changesets only when the source is "zman.0" or "bklyn.0". When the status bit says the module is down, it synthesises a "core" changeset. Anything from "aic" falls through. `resetModels` is empty, so nothing is cleared when the link resets. `refreshAudioState` collapses the indicator to two states: 1 when `playerState` is 0, otherwise 0. I want the audio settings model and the Ravenna controller to be first-class models of this window. That means including their headers, routing "aic" changesets to the audio settings' `handleInfo`, and resetting both models in `resetModels`. When a Ravenna module reports it is down, I also reset the Ravenna controller, so the next set-up pass reloads it from scratch and does not patch over old data.

For the indicator I keep the player case first, since it still wins. When `playerState` is non-zero I add a third state, 2, for an active wave shortcut. It applies only when `page` is `QPravik::PageMain`, because the shortcut is a main-page affordance and other pages should keep showing 0. Whether each status panel draws state 2 correctly still needs a look.

Pages built in `createPages` will read the audio settings model while they are constructed. If that model emits change signals during construction, half-built pages could react to each other's reads. So I block its signals around `createPages` and unblock right after. I considered doing this inside each page, but a single guard in the constructor is simpler and covers every page. The catch is that anything queued or emitted during that window is lost. That is fine, because every page reads the current values when it is created.

For Settings, `openEntry(settings->currentEntryId, -1)` is called unconditionally. After "Exit" the current entry id is not positive, and reopening it just leaves immediately. I guard with `currentEntryId <= 0` and return early, so the page is not switched. Tests should pin these things down. An "aic" changeset should update the audio model. A link drop should clear both models. A module-down status should reset Ravenna. The indicator should show 1, 2 or 0 according to player state, shortcut and page. Activating Settings after Exit should leave the current page unchanged.